Play-mode names from the server and the referee words in heard messages both end in "_l" or "_r", but each place reads that ending with its own code, in its own way. They should share one rule, so that both recognise and reject the same names and cannot drift apart.

Today parse_play_mode does the work itself. It returns Unknown unless own_side is 1 or 2 and the name is at least two characters long. It then cuts off the last two characters, accepts only "_l" or "_r", decides ours or theirs from own_side, and compares what is left with each sided_modes rest. The parser for heard messages instead uses is_sided_word, which counts one side letter after a word that carries its own trailing underscore. Both do the same job with different bookkeeping. I will put one check next to side_of_letter in word_rules: given a text and a bare word, it returns the side letter when the text is exactly the word, then "_", then a lowercase l or r, and 0 otherwise. parse_play_mode loops over sided_modes with it and maps the letter through side_of_letter. The sided_words table in the other parser drops its trailing underscores.

When own_side is missing, side_of_letter already gives Unknown for nullptr, so play modes still come out Unknown. I expect the same for values other than 1 or 2, but I still need to check that. The test should pin down exact matches for both letters, a bare word, a missing or uppercase letter, extra trailing characters, a prefix in front, an empty word, and a longer word that starts with a shorter one, such as free_kick_fault_l checked against free_kick.